Dialog procedures in the program drive sequences from WM_TIMER, and some of them open a nested modal dialog from inside a tick, guarding against re-entry with a busy flag. The conformance tests for dialogs say nothing about timers, so there is no check that the simulated UI delivers them the way Windows does. We want conformance tests that describe how timers behave inside a dialog's modal loop and inside a nested one. They must hold on real Windows and under Wine, so the simulation can be checked against them.

The Dialogs tests so far cover templates, WM_INITDIALOG and return values, such as a missing template giving -1. Nothing in them sets a timer. The simulated UI is being taught about time: a clock, timers, and a message loop that hands out posted messages and then due WM_TIMERs. Without tests that also run on Windows, I would only be guessing which of those details match the real system. So I am writing the behaviour down as conformance tests first.

The dialog procedures are plain function pointers, so they cannot capture state. I pass a TimerScript through the lParam of DialogBoxParam and store it in the dialog's DWLP_USER slot on WM_INITDIALOG. Later messages read it back from that slot, as the program's own dialog objects do. The script also carries the Machine, so a handler can read the tick count through system.GetTickCount(). It carries the module as well, for the nested dialog. I use std::vector for the message log and tick times, so the file needs the vector header.

The first test opens one dialog with three timers. Timer 1126 at 30 ms records the tick count at each tick. After the third tick it is killed twice, and the second KillTimer must return false because a killed timer is gone. Timer 3 is set to a huge period and then set again to 20 ms. If it ticks exactly once (it kills itself on that tick), the second SetTimer's period has replaced the first. Timer 2 at 400 ms kills an id that was never set, which must return false, and then ends the dialog. I start killedTwice and killedUnknown as true, so a KillTimer call that never happens makes the test fail. I also log WM_INITDIALOG, WM_SHOWWINDOW and WM_TIMER in order, to pin down that the dialog is shown before its loop delivers anything.

Timing has to be loose. The tick count moves in steps of up to 16 ms on Windows, so the spacing check is only that the third tick comes at least 2×30−16 ms after the first. Exact tick counts are left alone, except for exactly three sequence ticks, since none may come after KillTimer. Under Wine, a dialog ended from a WM_TIMER handler leaves DialogBoxParam only about two seconds later when no further message arrives. So no assertion depends on how soon it returns, and I say so in a comment.

The second test is the case the program actually relies on. GuardedProc sets a 20 ms timer. On its first tick it raises a busy flag and opens a nested dialog, which ends itself on a 150 ms timer. While that nested loop runs, the owner's timer keeps reaching the owner's procedure, and the guard drops those ticks. I expect one handled tick and at least three dropped ones. That bound is deliberately far below 150/20 because overdue timers coalesce. I also expect the nested dialog to have lasted at least 150−16 ms. If the sim's nested modal loop only served its own window, dropped would stay at zero.

For the sim to pass these, SimUi needs a clock, a timer table keyed by window and id, and a message loop per modal dialog that delivers to every window. That loop also has to stop once the innermost dialog has ended. Destroying a window must drop its timers. The constructor that builds SimUi must now pass the clock. Those changes live in the sim files and still need checking against these tests.